Captions for numbers can come out wrong when the program runs under a locale whose decimal separator is not a period, such as a comma. The caption formatting should give the same text whatever locale is set, so captions stay consistent and reproducible.

caption_text builds its digits by printing the absolute value with snprintf "%.14e". It then walks the buffer up to the 'e', dropping only '.', and reads the exponent with atoi. snprintf follows the C locale's decimal point. Under a comma locale the ',' would slip into the digit string and corrupt the caption. I'll switch to std::to_chars with chars_format::scientific and precision 14. It never looks at the locale and already gives the same "d.dddde+XX" shape. That also lets me drop cstdio and cstdlib.

For the exponent I'll use std::from_chars, bounded by the end pointer that to_chars returns. One catch is that from_chars rejects a leading '+', so I skip it, while '-' is still parsed. The buffer isn't null-terminated by to_chars, but it is zero-initialised and the scan stops at 'e'. A test should set a comma-decimal locale and check that the caption matches the "C" result. It should also cover negative exponents, large positive ones, and trailing-zero trimming.